Today an import's undo record is written in one go after the import finishes, from the full list of row reports. For large imports that means holding a report for every row, and a later undo has no way to tell whether an inserted row was edited afterwards. The record should be built up as the import runs and stay compact. It should still note enough about each inserted row to detect later edits before the undo takes the row back.

Right now writeImportJournal takes the whole QList<ZdiRowReport> plus the created unit codes and writes the batch in the import's transaction. So the import has to keep every row report until the end, even when nobody wants the per-row report. For inserted rows the journal only has the key. An undo therefore deletes the row blind, even if someone changed it since.

I want to replace the free function with an ImportJournal object that the import owns and feeds as it goes. It gets unitsCreated for new unit codes, inserted for each new row with its key, and updated with the table info and the report for changed rows. At the end, write stores the batch and returns its number, as before. I don't want one entry per inserted row. Consecutive inserts into the same table with the same column set go into a single pending entry that tracks the table, the column indexes and names, the first key, the accumulated rows and a count. Any other kind of entry closes the pending inserts first so the order is kept, and so does a change of columns or the per-entry cap in the implementation. Each inserted row stores a fingerprint of the written values rather than the values themselves. It has to hash the same whichever way the database hands a value back: dates by day and second, whole numbers as integers, and empty text the same as null. Tests should check that the fingerprint matches across these representations and that a row edited after import is detected. Test too that an import mixing updates, inserts and new units writes its entries in order, and that a partial undo of a big insert entry rewrites that entry. The import code also needs a look wherever it calls writeImportJournal today.